When a form behind a modal dialog throws while it handles a user action, the error reaches the Qt event loop and the program ends. This happens on function keys, on the close box and Escape, and on first activation. The main window already shows such errors as a warning instead. The dialogs should do the same, and a dialog should stay open when the form cannot say whether it may close.

FormDialog calls m_form.keyDown for codes at or above 112 in keyPressEvent. It calls m_form.activate in the deferred showEvent lambda, and closeRequested/queryClose in both closeEvent and reject. None of these calls catch anything, so an exception from the form escapes into the event loop, which cannot carry it. MainWindowView::withWaitCursor already catches base::Error and std::exception and shows a message. That handling now moves into a shared gui::guarded helper in ActionGuard.h, and I wrap each form call in it rather than copying the try/catch again.

The close path is the tricky part. If closeRequested or queryClose throws, the dialog must not close, because the form may hold changes it failed to save. So I add a formAgreesToClose helper. It starts from false, sets the result inside guarded, and is used by both closeEvent and reject. activate is wrapped but refresh still runs afterward. A test should make each form call throw, then check that a message appears, that the process keeps running, and that closing is refused when queryClose throws.